Minimising the window always hides it behind a tray icon. On a desktop that has no system tray, that icon never appears, so the window vanishes and there is nothing left to click to bring it back. When no tray is available, minimising should leave the window as an ordinary minimised window on the task bar, and restoring should bring it back normal. The shell tests also need to stay meaningful under the offscreen platform, which has no tray. The tray restore test should stop failing on a slow machine.

Today the minimise slot, onMinimize, hides the window and shows the tray icon. trayMinimiseAndRestore checks this: after minimising, the window is not visible. A double click on the icon must not restore it before 500 ms. The test waits 300 ms, checks the window is still hidden, then allows 2000 ms for it to reappear. On a desktop with no tray, that hidden state has no way back. The fix is for the window to ask whether a tray exists. When there is none, it keeps the window visible, minimises it normally, and leaves the icon hidden.

I want that question to go through a small helper the tests can override, like TrayAvailability::setForTesting with a std::optional. Calling QSystemTrayIcon::isSystemTrayAvailable directly would break things, because the offscreen platform the tests run on reports no tray. Every existing tray case would then take the new path and fail. So init forces availability to true, which is what most cases assume, and cleanup resets it to nullopt so nothing leaks between cases. The instance test, which spawns real processes, needs the same override in its initTestCase. I should also check how the launched child processes decide tray availability, since they may not see the in-process override.

The new case, minimiseWithoutTrayGoesToTaskBar, sets availability to false and shows a MainWindow. It calls onMinimize through invokeMethod and checks three things: the window stays visible, it becomes minimised, and the tray icon, reached through MainWindowProbe, is not visible. It then calls onShowNormal and checks the window is visible and no longer minimised. isMinimized can update asynchronously on some platforms, so the minimised check uses QTRY_VERIFY. That also means restoring has to clear the minimised state directly, not just call show().

While I'm in this file I'll make the restore timing robust. The fixed 300 ms wait plus a 2000 ms ceiling is brittle under load. I'll check that the window is still hidden right after the activation signal, allow up to 10000 ms for it to appear, and keep the lower bound of 490 ms. The elapsed time goes into QVERIFY2's message so any failure reports the actual value.